The y-range scan at the top of put_chart_svg is a bare for / if / for / if chain with no braces. It is hard to read, and editing it is easy to get wrong. Make it easier to read without changing which values feed the axis range, so later changes are less likely to break it.

Right now put_chart_svg computes lo and hi with a chain of unbraced statements. It loops over the series in lines, skips null pointers, walks indices up to the shorter of s->values and x.column, and keeps only entries where x.column[i] is non-negative and the value is finite. The logic is correct. The trouble is that the nesting depends entirely on indentation. Anyone adding a statement to the outer loop could easily attach it to the wrong level.

I'll put braces around the outer loop body and change the null check into an early continue. That removes one level of nesting, and the inner loop reads directly. I'm leaving the comma expression that updates lo and hi alone, because rewriting it doesn't help readability. Behaviour must not change. When no values qualify, lo and hi still reach make_axis as HUGE_VAL and -HUGE_VAL, the same as now. Existing chart tests should pass unchanged. A useful extra check is that null series, negative x entries and non-finite values still stay out of the y-range.